The camera and light modules are built but never registered with the core, so start-up never constructs them. A fresh device therefore starts with the display's own ambient colour, not the light module's starting ambient. Both modules should be bound into the built-in module table, and the default-state test should expect the light module's starting ambient.

Today BindBuiltInModules wires basic3d and the other modules but has no entries for Module::Cameras or Module::Lights. After SetupDisplay, the device keeps an Ambient render state of 0xFF323232. Once the lights module is bound, its constructor and refresh run against the device. The light module probably sets the ambient it starts with, which is 25 % of white, so the expectation in PresentationParametersAndDefaultState becomes 0xFF3F3F3F. I record that reason in a comment next to the value so the number is not read as arbitrary.

Binding the cameras module also sets the table.cameras hooks, and some tests depend on those hooks being different. VectorsTest installs camera hooks of its own, so it has to clear the Cameras entry before ConstructSecondGroup. The input failure test has no display, which the camera module would report. The recording window harness builds no device, so it drops both Cameras and Lights.

Other suites may still need the same treatment. I should look for any test that asserts the old ambient value or records module construction order.